SendRun runs each SMTP send on a worker thread and each store sync on a sync thread. Every report back to the owning thread is spelled out as a separate queued invocation aimed at the SendRun object itself. I want all these cross-thread hand-offs to go through the project's common thread hand-off mechanism, so they behave and read the same way everywhere.

Right now the worker and syncer contexts are bare QObjects moved onto their threads, with deleteLater tied to QThread::finished. Work is queued onto them with QMetaObject::invokeMethod and Qt::QueuedConnection. Results such as onSynced, onSkipped and onSent come back through further invokeMethod calls that target `this`. The same pattern of a lambda, a context and a connection type repeats in syncWhenIdle and sendOnWorker, and the SendRun object does double duty as the receiver for the callbacks. I'm switching both contexts to CallTarget from core/ThreadHandOff.h and sending work through postCall. I'm also adding a dedicated m_home CallTarget member that owns the return trip, so reports land on an explicit receiver and not on the SendRun object itself.

The moveToThread and deleteLater wiring stays as it is. The header needs the new include. m_home is declared ahead of m_worker and m_syncer, so it is destroyed after both threads. I still need to check whether anything else posts to `this`, and whether the failure handshake on m_failureHandled still pairs up with onSent. Tests should confirm that onSent, onSkipped and onSynced still run on the owning thread, and in the same order as before.